The failure-warning tests are split into several small tests that each pay for their own app fixture setup, even though they check closely related things: a damaged movie file that fails to open or save, and a Save As over a busy file or onto a full disk. I want the opens and saves that fail covered together in one test, with the same checks as now and a name that says what it covers, so the suite stays lean without losing coverage.

Right now FailureWarnings has one test that truncates the movie atom of a copied fixture and checks the warnings for opening, importing and saving it, ending with the window still dirty. A separate test then opens busy.mov, makes a new window, points the automated Save As at busy.mov and expects QTFrame_SaveAsMovieFile to fail with a warning that says "Could not save \"busy.mov\"" and "in use". Each test sets up the whole fixture again, probably the main cost here, and the same merging is being done to related tests elsewhere. So I fold the busy-file checks into the first test under the name FailedOpensAndSavesAreReported, and turn the old test's description into an inline comment.

Since the two bodies now share a scope, the second part reuses the existing `w` and `text` instead of declaring them again. The damaged, dirty window is still open when the second part starts. Save As targets `w` explicitly, and TakeWarning has already consumed the earlier warning, so those checks should hold. The file names damaged.mov, busy.mov and new.mov do not collide in tempDir_. I still need to check that the rest of the old second test, which confirms the document and the other window's file are intact and covers the full-disk case, makes no assumption about which windows or files exist that the leftover damaged window would break.